On machines where GL would only rasterise on the CPU, or where the X server lacks DRI, the game falls back to SDL's own software renderer. That path is slow. It converts and copies the whole frame, scales it, and presents all of it on every frame, even though during play only the status line's rows change. We want the game on those machines to draw its picture straight into the window itself and to spend work only on what changed. The window must still repaint correctly after a resize, after being uncovered, or when shown or restored again. Setting the render driver hint to "software" should keep choosing this path.

Today the screen keeps a `RendererChoice`, made of a driver index and a flag for whether the window wants OpenGL. When the X server lacks DRI or GL turns out to draw on the CPU, `ChooseRenderer` hands back SDL's software renderer index. `MakeRendererHere` then builds an `SDL_Renderer` from that index and a `FrameTexture`, and `ShowNewestFrame` pushes every fresh frame through `DrawFrame`: fill the texture, clear, scaled copy, present. The frame texture carried a "keeps bars" trick only to save the clear on the software renderer. Even with that, every frame costs a full texture upload and a full scaled blit into the X server's picture.

The cause is that SDL's software renderer is generic. It knows nothing about which rows changed, so the cost grows with the whole picture, not with what is new. Our frames are 5-6-5 and mostly unchanged between presents. Drawing into the window's surface ourselves, and comparing against the last frame drawn, lets a typical frame touch only a few rows. I could keep tuning the software renderer's texture path, for example by sticking with the bars caching, but nothing in that route can skip unchanged rows. So I'm replacing it rather than patching it.

The screen will carry a two-way `PictureRoute` in place of the renderer choice: GL renderer or window surface. The window gets `SDL_WINDOW_OPENGL` only on the GL route. `MakeGlRenderer` keeps the old renderer path but always with driver -1, and `MakeFrameTexture` loses the window argument and the software case. The surface route takes the window surface once to prove it exists, resets a fresh `SurfaceDisplay` and marks `surfaceReady`. `ReadyToDraw` covers both routes, and restoring the screen mode clears `surfaceReady` alongside the renderer.

There is one subtlety in `ShowNewestFrame`. A window surface does not survive expose or resize on its own; SDL may hand back a new surface of a new size. So the surface display must be able to redraw everything from the frame it last took, even when no fresh frame waits. Window events (size changed, exposed, shown, restored) call a new `RepaintWindow`, which just flags `RepaintAll` on the display. `ShowNewestFrame` then draws either on a fresh frame or when the display wants a repaint. The pacing interval only advances on a fresh frame, so a repaint never delays the next real frame. `RepaintWindow` runs from event handling; I believe that is the main thread, like the rest of the display work, but that still needs a look. It also touches `surfaceDisplay` even on the GL route, which is harmless as long as the flag is simply ignored there. `TakeFresh` now runs every time the next draw is due, on either route, which is fine since it only copies when something is new.

Elsewhere, `ChoosePictureRoute` replaces `ChooseRenderer` and drops the software-index lookup. A hint naming "software" maps to the surface route. `DrawFrame` always clears and takes a const texture. The benchmark stops registering SDL's software renderer and gains surface cases: one that repaints the whole frame each time, and one where only the status line's ten rows change.

Tests should pin down the following. A changed-rows draw writes only those rows, and a repaint after `RepaintAll` redraws the whole surface including the bars. A resize between frames leads to a correct full draw at the new size. On the surface route, an expose with no new frame still repaints, and the next-draw time does not move.